When a beacon is read from a capture file with a radio header, its frequency comes from the receiver's own stamp. A hopping receiver, or one hearing a neighbouring channel, then lists APs on the wrong channel or even the wrong band. The channel the AP announces should be used instead.

In decodePacket the frame's freqMhz comes from the capture envelope whenever env->freqMhz is present. The channel the AP announces in its elements, via announcedFrequency(beacon->ies), is used only when the capture carries no radio frequency, and the value falls to 0 when neither is there. A receiver that hops, or that catches a beacon from the next channel, stamps its own tuned frequency on the frame. So a 5 GHz beacon heard while tuned to 2412 is shown at 2412. I want to follow what the kernel does for its scan results: the announced channel first, with its band, and the heard frequency only as a fallback, then 0.

The fix is to swap the precedence and use env->freqMhz.value_or(0) as the fallback. A test should pin down several cases with a radiotap header present. A 5 GHz HT Operation channel 149 heard at 2412 should give 5745. A DS channel 10 heard at 2467 should give 2457. 6 GHz information heard at 5180 should give 6135. A beacon that announces no channel, only an SSID, should keep the heard 5220. The existing test with no radio header should still give the announced 2412.